`zorvane-cli list` always prints all fourteen columns of the drive list, with a header line, and sizes only as the list formats them. Scripts that want only a few fields, no header, or exact byte counts have to cut the output apart and parse humanized sizes. The `--json` output is a bare array keyed by display captions, so it does not match the other subcommands. I want `list` to let the user choose which columns appear and in what order. It should also be able to leave out the header line and print sizes as plain byte counts. Its JSON should be one object holding the drive rows, under stable column keys. Its help should follow the shared format and list the exit statuses.

Today `runList` receives a raw vector of strings, and `parseArguments` walks it by hand. It recognizes `--json`, `--include-ab` and `--exclude KINDS`, and throws `UsageError` for anything else. Output is always the full set: `rowTexts` copies the caption and the thirteen `record.columns()` texts into a fixed array of 14. `printTable` writes `survey::kDriveListCaptions` as a header. `printJson` emits a top-level array of objects keyed by those captions. Captions are display strings, so they make poor JSON keys, and the list holds only display text, with no raw numbers.

The shared command structure is changing. `CliCommand` now carries `operands`, `description` and a vector of `OptionSpec`, and `CliRun` takes a `ParsedArguments`. The global options `--json`, `--machine` and `--help` are handled by the common parser, and `commandHelp` builds the usage text and the exit-status block. So `list` has to move to that form. Its hand parser goes away and is replaced by `parseRequest`, which checks `requireNoOperands`. It reads `include-ab`, `exclude`, `noheadings`, `bytes` and `output` from the parsed arguments and takes `--json` from `context.json`. The old `kListHelp` text and its synopsis string disappear. The description keeps the explanatory paragraphs and gains a column list.

For column selection I want a table of column descriptors in its own header, `cli/list_columns.h`. Each descriptor has a key, a heading, a text renderer and a JSON renderer. I could instead index into the existing 14-slot array, but that only reaches display text. Users also want values such as `size_bytes`, `hidden` and `identity` as typed JSON. A descriptor table keeps the key, the heading and both renderings together, and `findListColumn`, `listColumnNames` and `defaultListColumns` sit on top of it. The defaults depend on the mode. Text defaults to the fourteen visible columns. JSON defaults to every column, display and value alike, unless `--output` names some. `listCellText` and `listCellJson` take the `bytes` flag, so `-b` switches size, used, available and bytes_free to plain counts.

There are edge cases in `--output`. It may be repeated, and the values are appended in order, so duplicates are kept as the user asked. Each value is split with `splitCommaList`. An empty list is a usage error, and so is an unknown key. The unknown-key message names the key and lists the valid names, so the user can fix it without opening help. `tabField` still sanitizes every cell, because labels may hold tabs or line breaks. The JSON now goes through `jsonAnswer()` with the rows under `"drives"`, and `writeJson` does the writing. That probably takes care of the U+FFFD replacement the old comment described, but I should check `writeJson` does that.

Other places need attention. The command table and the tests now use `commandSynopsis` and `commandHelp` in place of the removed fields. Any list tests that parse the JSON as a bare array, or expect captions as keys, have to be updated. The guide's description of the list output probably needs the same care.

Tests should pin down several things. `-o drive,size` gives exactly those two columns in that order. `-n` drops the header line. `-b` turns the humanized sizes into digits. An unknown column exits with status 2 and names the column. An empty `--output ""` is rejected. `--json` gives an object with a `drives` array whose rows hold every key in table order. `--json -o letter,size_bytes` restricts the keys to those two. The existing help test should still find `--exclude KINDS` and `notmounted`.